Several source lines in the folder-listing code run past the project's line-length limit, notably the warning about paths that a patch index cannot name and the line after it that stops recursion. Rewrap them to the same column limit used in the other sources. Behaviour must not change, so the formatter check passes and the code reads the same everywhere.

In ListFolder, when IndexPathOf cannot give an index path for an entry, the code pushes a warning made of a literal, Shown(relative) and an explanation on one long continued line. It then calls disable_recursion_pending on the same line as the is_directory and is_symlink test. Both lines are far wider than the wrapping the other files are getting now, such as the RecordingReport override, the kKeepEverything constant and the printf calls in the benchmark. I rewrap these two statements the way the formatter would. The concatenated message goes on two lines of its own after the opening parenthesis, and the call goes indented under the if, with no braces added. I don't restructure the logic or split the message into named pieces, because the goal is layout only.

The risk to watch is the string. It has to stay byte-identical, including the escaped quote and the doubled backslash. The if must still guard only the recursion call, and the continue must stay outside it. No new test is needed. The existing tests on the "left out" warning text and on skipping unnamable directories should pass unchanged, and the formatter check should come up clean.